The generic printer interface still carries Brakenholm-only details: the setup generation, the setup record and a no-generation constant. Every printer family and every test fake has to know about them. I want the base interface neutral and these queries to live only on the Brakenholm printer, while the command-enable rules behave as they do now.

Right now `Generation` in the command rules calls `SetupGeneration()` through `CPrinterBase`. For non-Brakenholm printers that call falls back to `kNoGeneration`, which is -1. The virtual exists only because Brakenholm needs it. The same holds for `GetSetup`/`SetSetup`, and they pull the Brakenholm setup header into the base. I'm moving those members onto `CBrakPrinter` as plain non-virtual methods. That leaves `Generation` to cast with `AsBrakPrinter` and return -1 when the cast yields null, so a missing printer and a non-Brakenholm printer both still come out as -1. I could keep a virtual on the base and return -1 for every other family, but that is exactly the coupling I'm trying to remove. `OpResult::setting` also stops holding a `BrakSetting` and holds the setting's name as a string instead.

The fallout is in the tests. The `FakeScriptPrinter` subclasses can't override `SetupGeneration` any more, and a fake would fail the cast anyway. The tests should build real printers with `MakePrinter` for models of each generation and check that generation with an assertion. The shell test should drop its check against `kNoGeneration`.